In the record list's search, text that matches no row gives no sign of it. The cursor stays on the last row the first letters found, so Enter loads a record the text does not name. Reopening the list keeps the old search text, which names a row the cursor is not on. The search boxes are also not clearly tied to their columns. The wanted behaviour: no row is chosen while the text matches nothing, and the clerk is told "bulunamadı" and shown a marked box. Reopening starts on row 1 with empty boxes. Each box sits under its column and shows that column's header.

Today `RecordList::search` sets `searchFound_` from whether the prefix is empty, and `continueSearch` simply returns when `findPrefix` finds nothing. The grid's current index stays where the last successful prefix put it. That is why the existing test expects "349" to stay on row 3. It is also why, after "ay" plus "x", Down moves on from row 3 and Enter loads M3. `fill()` leaves the boxes' text in place and selects it in the first box, and the test pins that the owner box still reads "öz" after a cancel and reopen. So a reopened list can show "öz" while the cursor sits on row 1.

The cause is that a failed search never clears the selection. Keeping the near row looks helpful, but Enter then loads a record the typed text does not name. I want a miss to clear the grid's selection model, so there is no current index. Once the list has been fully read, the miss should also mark the box: an amber background and a "bulunamadı" label placed beside it. A new search first unmarks everything. While rows are still arriving, the selection is cleared but the mark waits, because a later batch may still match. I prefer this to keeping the selected old text on reopen: `fill()` should clear all boxes under a signal blocker, unmark them, and always open on row 1.

For the columns, each box should take its column's header as placeholder text and be realigned when a header section resizes. The realignment should run once after the overlay is laid out in `fill()`. Otherwise the geometry is taken before the window's final style has been applied.

The tests need rewriting. The "349" step should now expect row -1, and the reopen check on "öz" goes away. In the keyboard test, the old-text-selected part is removed. After "ay"+"x"+Enter nothing loads, and Down starts from the top, so it loads M5 rather than M3. The exit test's check on the warning title should follow whatever title the program now uses. It is probably "Dikkat", but that still needs a look.

New tests should type letter by letter, and the owner case needs Turkish letters. `keyClicks` only takes Latin-1, so I need a small helper that sends a click per character, using its upper-case code as the key. A data-driven test covers three boxes: owner "özgür", an old plate with a blank "34 AB", and engine number "M9". It checks that the first letter finds the near row and shows no label. After the rest there is no current index, the selection is empty, the label is visible with the text "bulunamadı", and the box's style sheet has a background. The label must sit within a few pixels of the box's bottom and must not overlap "Vazgeç". Enter must leave the overlay open and txt(16) unchanged. Backspacing until the near row is found again must hide the label and leave the style sheet empty.

Two more tests are needed. A reopen test types into two boxes, cancels, and reopens. It checks that all five boxes are empty and plain, the label is hidden, the cursor is on row 0, and Enter loads M5. An alignment test checks that each box's x equals its section's viewport position mapped into `frmARA`, its width equals the section size, it lies below the grid, and its placeholder is the header.